Updating every minor body and the orbit points of a chosen asteroid is slower than it should be. Each Kepler-orbit position needs several extended-precision sine/cosine evaluations, and that cost repeats for every body and every one of the 360 orbit points. The update should get faster while positions still agree with the reference `ElementsToPosition` to within 1e-15.

`TKeplerOrbit::PositionAt` solves Kepler's equation with four fixed Newton steps. Each step calls `SinCosExtended` on the new E, and one more call follows the loop, so every position costs five extended sin/cos evaluations. That is the dominant cost. After the first step or two, the Newton correction d is tiny. So I call `SinCosExtended` once before the loop and, when |d| < 0.01, rotate s and c by the addition theorem. I use short series for sin d and for cos d − 1, which truncate below 1e-23. Keeping cos d − 1 separate, not cos d, avoids losing digits when adding to c. Larger steps, which are likely at high eccentricity, still take the full call. I keep four iterations and don't exit early, so convergence behaviour stays the same.

For `TOEObject::Update` only one instant is needed, so setting up the orbit's orientation once gains nothing. Calling `ElementsToPosition` directly is as fast. The solar-system test that expects exact equality between the last list body and the chosen body's position probably no longer holds bitwise, since those positions may now come from different code paths. It should instead check the last body against `ElementsToPosition` within 1e-15. Benchmarks should compare the full list and a chosen asteroid (position plus 360 orbit points) against the reference.